Feeding a comparison a null byte pointer with a nonzero count has no defined outcome; the caller should get a clear error, not a crash. A failed allocation has no error code of its own either. Host programs also need to know whether the library leaves threads behind between calls, so that they can fork() with a comparison in progress and carry on in both processes.

The header documents korvella_feed only for a NULL `comparison`, which does nothing. A null bytes1 or bytes2 with a count above 0 is probably read straight through today. The error list stops at empty input, invalid argument and the arithmetic codes. korvella_feed returns void, and changing its signature would break callers. So I record a null piece inside the comparison: it adds nothing, and the next korvella_finish returns KORVELLA_ERROR_INVALID_ARGUMENT. This follows the existing pattern where errors come out of finish and the comparison then starts over. A null piece with count 0 is just an empty piece, so with nothing else fed, finish still returns KORVELLA_ERROR_EMPTY. I also add KORVELLA_ERROR_OUT_OF_MEMORY (8) so that an allocation failure has its own code. The intent is that it leaves no trace in later results.

I also want the threading contract in writing. Pieces of 1 MiB or more are counted by the calling thread plus one more thread, and that thread ends before feed returns. A persistent worker pool would be the obvious speed-up, but it would not survive fork(). Tests should cover the three null combinations after a valid pair, the null-with-zero case, the thread count after a large feed, a comparison that continues in both processes after fork, the absence of thread-local storage, and a forced allocation failure followed by unchanged later results.